When an engine subclass overrides `_execute_task`, the run loop stops advancing its ready-slot bookkeeping. Positions get skipped, or stay out of step with the tasks handed out in each pass. Every ready task should get its slot the same way, whichever dispatch path runs it.

In `run`, each pass from `next_pass` walks the ready task ids with a local `position` counter. The counter only advances inside the call to `execute_task`, as `index.ready_slot(position++)`, and that happens only when `engine_methods.used_by(self, execute_task_method)` holds. On the override branch, which calls `_execute_task` through `call_method`, `ready_slot` is never called and `position` never moves. So the index sees nothing for those tasks. If the branch condition could change within a pass, later tasks would also be handed the wrong position. I fix this by computing the hint once per task, before the branch, and passing it to `execute_task`. That way `position` and `ready_slot` advance in step with the ready list on both paths.

This does mean `ready_slot` now runs on the override path as well. I still need to check that it has no side effects that hurt the overriding subclass, since it probably reserves or records a slot. A test should subclass the engine with an overriding `_execute_task`, run a pass with several ready tasks, and assert that the slots run 0..n-1. Separately, I realign the continuation of the `log_info` call in `load_strategy`, which is whitespace only.